The PostScript test builds its own list of example and grafcet fixture .gt files. Other drawing tests, such as an upcoming PDF check, need the same set of files. That list should come from one shared test helper so every test covers the same drawings and the two copies cannot drift apart.

EveryDrawingRunsInGhostscript loops over TARVEK_EXAMPLES and TARVEK_TEST_DATA + "/grafcet/data". It keeps every directory_iterator entry whose extension is ".gt" and then asserts at least 5 files. The PDF output being added alongside, with put_pdf on tpen_fichier, will want the same corpus of drawings. Copying the loop a second time would let the two tests drift when a fixture directory moves. So I'm lifting the loop verbatim into a fichiers_exemples() helper. It goes in the shared test support file next to gt_fichier, with a declaration and a short comment in its header.

The PostScript test then just calls it. Its behaviour stays identical: same directories, same extension filter, and iteration order left to the filesystem as before. The ASSERT_GE on the count stays in the test, so too few .gt files overall is still caught there. The support file must include <filesystem> and see the two path macros, which probably needs a check in the build setup.